The main window has two tests for moving the frameless window: one drives it with the mouse, the other with a finger. They are near copies, and they have drifted apart. The mouse test presses at design coordinates as if the window were drawn at full size. The finger test checks that the window is drawn smaller but then presses at unscaled points, without checking that they land on the named control. Each covers cases the other lacks. I want one set of cases, run once by mouse and once by finger, with every press landing where the design places it.

Today dragMovesWindow takes a control name, a point on it, whether the window should move and which page should show afterwards. It calls leftDrag with a fixed delta of 40 by 30 and asserts that the window landed at start plus delta, or stayed at start. It checks that nothing sits under the point with childAt, but the point is the design's. The test's 800x800 screen draws the window smaller, so the design point is not the design spot on the drawn widget, and it may not even fall inside the widget. fingerOnTheFrame checks window->scale() < 1 and then makes the same mistake. It also skips the childAt check, so a press could land on a child and pass or fail for the wrong reason.

The rows have also diverged. The finger test drags the status bar upward and left, drags the page at another point, and taps the back button. The mouse test covers the frame and the status text, which the finger test lacks. A board has no mouse, so the finger path matters just as much, and each input deserves the whole list.

I will fold both into dragMovesWindow with a delta column and a finger column. The data function will loop over mouse and finger and prefix each row's name so both variants can be told apart in the output. The old finger test and its slot declarations go. I considered keeping two functions and sharing a helper. That would still leave two lists of rows to keep in step, which is exactly how they drifted. One table with the input as a column prevents that.

The point will be mapped through designscale::scaled, by scaling a one-pixel rect at the design point and taking its top left. The test will then verify that target->rect() contains the result and keep the childAt null check. The scale assertion moves into the merged test, so every row proves the window really is drawn smaller.

A few rows need care. For the title text, a mouse press, move and release where it was pressed is still a click, so the window goes home to page 0. A finger is released where it went, so a moving finger would not be a tap. The finger row therefore uses a zero delta while the mouse row keeps the drag. The back-button row uses a zero delta for both, which makes it a plain click or tap that goes to page 0. For the finger, the release point is computed in global coordinates before the press and mapped back at release time, because the window may have moved under the finger. The move is skipped when the delta is null so that a tap stays a tap. The status bar now drags by the negative delta for both inputs, which covers motion in the other direction.

The test should pin down, for both inputs, that the title bar, status bar and frame move the window by exactly the delta. The text labels and the page area should leave the window where it was, and each row should end on the expected page. Each press should land on the intended widget at the scaled spot. In the touch tests, the repeated zoom assertions are probably worth folding into one shared check the same way, and the viewer case would then gain the height and never-smaller-than-fitted checks.